The shell's tests use two fixture headers whose names are abbreviated and unclear: the dialog tests include one header and derive from ShellDlgTest, and the main-window tests include another and derive from ShellMainTest. Tests that need a throwaway window also repeat the same WNDCLASS registration and CreateWindow boilerplate, each with its own class-name prefix. We want one shared fixture header with clearly named fixtures and a single way to make a test window, so new tests are quicker to write and easier to read.

At present the dialog tests include the dialog fixture header and derive from ShellDlgTest. The show-queue test registers a class "ShdQueueTest" with log_proc by hand and then creates windows "a" and "b" as overlapped 100×100 windows. It checks only that RegisterClass succeeds, so a failed CreateWindow would reach show_window unnoticed. The work-in-progress tests and the main-loop and menu tests repeat the same pattern with their own "Shd…" and "Shm…" class names. The main-loop and menu tests always pass hinst and sometimes skip the return checks.

I will merge the two fixtures into one header that keeps both levels. ShellDialogTest covers the driver, the answerer and the message hook. ShellWorkbenchTest adds the menus, the private folder and the workbench teardown. The header also gets a helper, make_test_window, that takes a class name, a window procedure, a style, a size, a parent and a title, and does the registration. I prefer a helper on the fixture over a free function in each file because several files repeat the boilerplate. A fixture helper also lets the fixture take care of the instance handle and of repeated registration of the same class across tests. I still need to check how it handles RegisterClass failing for a class that is already registered.

In this file I switch the include, rename the base class to ShellDialogTest, and create a and b through the helper with the "QueueTest" class. I then assert that each handle is non-null before using it. The test itself should still pin down the behaviour it checks today: queued shows are deferred and played in order, while the progress window shows at once. Other files also need edits, including the file_dialog_template reference, which becomes dlg_file_choice.